qrlx-batch is hard to use in pipelines, and it gives poor feedback when it is misused. Any bad command line just dumps the whole usage text, with no word on what was actually wrong. Options only work as "--name VALUE". There is no "--" to mark the end of options. A file cannot be read from standard input or written to standard output. I want three things. First, a one-line error that names the problem. Second, "--name=VALUE" and "--" should work. Third, "-" should mean stdin for one input and stdout for the result or log. When the CSV goes to stdout, the counts must go to stderr so the stream stays clean.

Today ParseArguments returns a bool. It walks argv with strcmp on "--warnings", "--db" and "--threads". It rejects anything else that starts with "--" and rejects any empty word, and everything else becomes positional. Every failure looks the same to the caller, which can only print the whole usage. So the root cause is that the parser throws away the reason. I'll change it to return a std::string: empty means valid, otherwise one line saying what is wrong. The tests then expect "qrlx-batch: <line>" followed by a "Try 'qrlx-batch --help'" hint. The caller in main still needs a look so that it prints exactly that and still exits with 2.

The loop becomes word-based. A word is positional when options have already ended, when it is exactly "-", or when it does not start with "-". That means "-x" is now reported as an unknown option; before, it silently became a file name. For an option word, I split at the first '='. The value is either the part after '=' or the next argv entry. That covers both forms with one path, instead of a second set of strcmp branches. "--warnings" and "--db" map to a string target. "--threads" has no target and goes through ParseThreadCount, which now takes a std::string and checks for emptiness before reading text[0]. Each distinct fault gets its own message: unknown option, missing value, empty value, bad thread count, and an option given twice.

Supporting "-" reaches beyond this file. I'll add kStandardStream plus InputPath and OutputPath, which map "-" to /dev/stdin and /dev/stdout. Store::Read, Store::Write and SaveLog then open those paths with the existing readers and writers, with no special stream code. There are two combinations to reject after parsing. The first is both inputs from "-", since stdin can only be read once. The second is "-" used together with --db, because there every positional names a table.

The clash check needs care. SameFile would stat "-" as a relative path. Instead, "-" should only clash with another "-", which catches result and log both going to stdout. In OutputClash an input of "-" is skipped, because stdin is never an output.

For the counts, Run needs to know whether the result or the log lands on stdout. That covers more than the literal "-": it also covers a path naming the same file as stdout, such as /dev/stdout or a file stdout is redirected to. IsStandardOutput compares dev and inode with fstat(STDOUT_FILENO). When either output matches, the node, instruction and success counts go to stderr; otherwise they stay on stdout. PrintUsage moves into this file so the usage text lives next to the parser. The text gains the "=" form, "--", "-", the broader UTF-8 detection and the failure reasons. It also rewords the threads default to "one per CPU the process may use"; that wording still needs checking against what the default actually does.

Tests should pin down every message exactly: the counts (0, 2 and 4 positionals), a trailing "--warnings" and "--threads" with no value, "--bogus" and "-x", "--threads=2x", "-1", "0" and "1025", "--warnings" given twice, "- - result.csv", and "--db" with "-". Beyond the messages, tests should cover the behaviour itself. A map piped through "-" should give the same result as reading the file. A result written to "-" should leave stdout holding only the CSV, with the counts on stderr. Passing "-" for both the result and "--warnings" should be refused as a clash.